The end-to-end picture check of the full-screen saver is flaky on slow or busy machines. On a large screen a screenshot can take longer than the pause between pictures. The check then fails for two reasons. It renders too few reference pictures to match every shot. It also demands that the second picture's first shot start within a fixed window after the first one's. The check should still verify that the screenshots show whole, correct pictures in order. It should stop judging the pause from screenshot start times, which the pace case already measures properly. The pointer should also be placed so Wine itself knows where it is.

Right now CheckPictures finds the first shot that shows a known picture and renders that many reference pictures, plus one for every shot from that one on and one more. The count is kPicturesRendered at least. It then finds the next picture among later shots and requires the gap between the two shots' ticks to be at least 800 ms and no more than Scaled(4500). The timing assumption is wrong. A shot's start tick says little about when a picture appeared, because capturing a large screen on a loaded machine can take longer than the pause itself. Counting shots to bound the pictures is also the wrong measure. What limits how many pictures can appear is elapsed time, since a second at least lies between two pictures.

So I size the render from the span between the first matching shot's tick and the last shot's tick. The count becomes shown + 2 + span/1000, and never less than kPicturesRendered. That covers every picture the shooting could have seen, however slow it was. I drop the gap assertion entirely rather than widening it. Any bound would still race the capture cost. The pace case samples the screen every millisecond and already judges the pause. I still print the gap so a reader can see it. The render failure can fold into a single Check whose result decides the return.

The "whole pictures only" pass after this still needs every shot to match one of the rendered pictures. That is exactly why the count must reach far enough. An off-by-one there would show up as a spurious failure on the last shot.

Separately, moving the pointer with xdotool alone is not enough. Wine keeps its own pointer position from X events, and a saver started right after another ended could take the old position as its reference. The new PlacePointer helper moves the X pointer and calls SetCursorPos too. I use it in RunPictureCases, and the other e2e files switch over as well. A test should show the picture case passing when shots are slow, and the whole-picture check still catching a torn frame.